The command-line patch applier only checks that the given installation path is a supported shape. It then passes the argument to the patch engine exactly as typed. A folder given with a trailing separator, or spelled differently from how the system finds it, is recorded that way in the uninstall log. The path should be resolved to the installation as the OS sees it before patching, and a clear error should be reported when it cannot be.

Right now main calls LumoUtil::IsSupportedInstallPath on argv[1], which is only a check. If the check passes, FromNativePath(argv[1]) goes straight to ApplyPatchPackage. Whatever spelling the user typed therefore becomes the installation path the engine writes into its uninstall log, so the same installation can be recorded under different names. The shared ResolveInstallFolder in lumo/files/InstallFolder.h already strips trailing '/' or '\' and reports an empty or unusable folder as an error. PatchRun's entry logic and patch discovery are also moving onto it. I'd rather call it here too than keep a separate check that could drift.

I convert argv[1] with FromNativePath first, pass the result in, and hand the resolved installDir to ApplyPatchPackage. On failure I print its error text and return Finish(false), the same as the old path-check failure. The SafePath include is no longer needed. Tests should cover a trailing separator, an empty argument, and a folder containing '\', checking both the exit status and the path that ends up recorded.